When Quonvel names a file in one of its own messages, the name appears bare, with some control characters shown as \n, \r or \t and others in hex. It is hard to see where the name starts or ends. Names should appear in double quotes, with every control character shown the same way, so a name cannot split a message line or pass for a line of its own. The default layout should also honour --FailOn and --Summary, as the other layouts do.

`Printable` now gives a name back without quotes. It writes newline, carriage return and tab as two-character escapes and every other byte below 0x20, or 0x7F, as \xHH. The result has no clear edges, and the message uses two escape styles for the same kind of byte. I am replacing it with `EscapedForMessage`, which writes every control character as \x plus two uppercase hex digits. A separate `QuotedForMessage` wraps that result in double quotes for the usual case. The unquoted form stays available for callers that build their own framing. I keep the existing test, `byte >= 0x20 && byte != 0x7F`, so bytes at 0x80 and above still pass through unchanged and UTF-8 names stay readable. Backslash and quote characters inside a name are still copied as they are.

I am also dropping `SendMessagesToStandardError` and `WriteMessage`, the layout-dependent routing switch. Every caller of these and of `Printable` needs a look and a new home, along with the header comments. The output-target test should now run over all of `LayoutNames()`, default included. Unit tests should check that a tab becomes \x09, a newline \x0A and DEL \x7F, inside the quotes, and that high bytes are left alone.